Recomputing the PEQ band and crossover curves does more work than it needs to. Every band is evaluated into double-precision scratch arrays and then copied point by point into the float curves. The crossover path also re-checks every frequency for 0 Hz on every point. Flat bands, whether bypassed or pass-through, are zero-filled, but nothing records that, so later stages still treat them as real curves. I want these curves produced with less copying and the flat state tracked per slot, so that downstream sums can avoid needless work. The curve values themselves must not change.

Today `EvaluatePeqBand` designs `PeqSection` and fills both spans with zeros when the band is bypassed or the section is an identity. In every other case it runs `EvaluateCascade` into `WorkMagnitude` and `WorkPhase` as doubles. A final loop then casts each point to float, applying `phaseScale` for degrees and forcing the magnitude to 0 for all-pass types. `ComputeXoverCurve` follows the same pattern. Both the paired-filter path and the plain cascade path write into the double work arrays. A shared loop then copies them out and, for each point, tests `trig.freq[i] > 0.0f` to substitute `SectionFloorDb` and a zero phase. The double staging is the main waste. So is the per-point frequency test, since only a few grid points are ever non-positive.

My plan is to let `EvaluateCascade` write float magnitude and phase directly and take the phase scale as an argument. The multiply then happens before the narrowing, as it does now. `EvaluatePeqBand` can pass its output spans straight through. All-pass bands still pass an empty magnitude span, so I have to zero-fill `mag` beforehand, which replaces the old cast-to-0 in the loop. Unwrapping still applies only to the `RadiansUnwrapped` form. In the crossover, the cascade branch gets the same direct write with a scale of 1.0. `ModFilter::EvaluateXoverPair` still produces doubles, so that branch keeps its own copy loop, which makes `n` still necessary there. The 0 Hz fixup becomes a pass over `trig.nonPositive` after either branch, overwriting those points with the floor and zero phase before `UnwrapPhase`. I chose that over keeping the per-point test inside a copy loop, because the cascade branch no longer has such a loop.

The other need is knowing which band slots are flat. I considered letting the summer scan curves for zeros, but the evaluator already knows. So `EvaluatePeqBand` returns true exactly on the early-exit path and false otherwise. `ComputePeqBandCurve` calls `markFlat` on `PeqBandCurves` when it returns true. The ordering matters. The table's `magnitude()` and `phase()` accessors clear the slot's flat flag when they hand out a writable span, and they are called as arguments before evaluation. Marking afterwards therefore leaves the correct final state. `clearPair`, `release` and `reset` mark slots flat, and a new table starts all flat. The summing code will probably use this flag to drop flat terms, and I still need to check that every writer of band curves goes through those accessors.

There are several edge cases. An all-pass band is not flat even though its magnitude is zero, because its phase is real, so it must return false. A bypassed band returns true whatever its type. The degrees form skips unwrapping, as before. For the crossover, any grid point at or below 0 Hz must still read as the floor. It should not get whatever the cascade produced there.

Beyond this file, `EvaluateCascade` needs the float-output overload with a phase scale. The declaration comment for `EvaluatePeqBand` needs to describe the boolean. The callers that use it in degrees should be checked, since they can ignore the return value.

For tests, I want `EvaluatePeqBand` to return true and give all zeros for a bypassed band and a 0 dB bell. It should return false for a normal bell and for both all-pass types, with all-pass magnitude all zeros and phase non-zero. The float results should match the old double-then-cast values. The crossover curve should show `SectionFloorDb` and zero phase at 0 Hz. After `ComputePeqBandCurve` on a flat band, `isFlat` should be true, and after a non-flat band it should be false. Cascades longer than the evaluator keeps on its stack should agree with per-point biquad sums.